The test process helper cannot run a child with its stdin and stdout connected to the test, so those tests rely on a separate helper with bare integer-millisecond timeouts. One helper should handle both: piped children, whole-line reads under a std::chrono timeout, writes, and closing the child's input.

Right now `TestProcess::Spawn` calls `posix_spawn` with no file actions, so the child inherits our stdin and stdout and we cannot talk to it. Piped children go through `ChildProcess`, which takes plain ints for timeouts and offers `Kill(signal)`. I want both spawn paths to share one launcher with a piped flag. It opens two `pipe2(O_CLOEXEC)` pipes and dup2s their child ends onto fds 0 and 1. The parent then closes those child ends so that EOF really reaches both sides. If the spawn fails, it also closes our own ends. The destructor must close stdin and the read end.

Reading keeps a pending buffer. It returns a line only once a newline is buffered, and it polls for the time left until one deadline, retrying on EINTR. A read of zero or less means the output ended, so `WaitFor` fails right away rather than hanging. Callers have to move to `ms` literals, and `Kill(sig)` becomes `Signal`. The test should cover a line that is split across reads, a short timeout when no more output is coming, a write after stdin is closed, and a clean exit code.